When a file is played from its very beginning, or sought back to it, the start of some streams can be lost. In MP4 or Matroska files where the sound starts before the first picture, going to the start moves every stream to the video's first sample, so the opening audio is cut off. Going to the start should keep everything the file holds from its earliest stream onward. MPEG program and transport streams must keep their present behaviour, because there the file's start is already the start of all streams.

Today KeyFrameSearch::Seek always calls avformat_seek_file with stream index -1, and SeekTo calls Seek directly only when there is no lead stream. With lead set, even a target at or before the format's start time goes through the key-frame path. With no stream named, FFmpeg uses a default stream. For containers with their own index, that is the video, and it moves every stream to the time of the sample found for it. A stream that begins earlier than the picture, usually sound, loses its beginning.

My fix is this. When the target is at or before the format's start time (start_time, or 0 when unset), I pick the stream whose own start_time is earliest, using av_compare_ts because time bases differ. I seek through that stream to its start time. If that seek fails, I fall back to the existing default-stream seek, which still logs the warning. I skip this for formats flagged AVFMT_TS_DISCONT. The reasoning is that MPEG PS/TS are sought by reading timestamps at byte positions, where the default stream's start already is the start of the file. Seeking there by the audio would skip pictures stored before it. Streams with no start_time are ignored; if none has one, nothing changes.

In SeekTo I also treat a target at or before the start like the no-lead case: plain Seek, no key-frame scan, empty result. Reading from the file's start keeps all of it, so there is nothing to find. A test should pin down three cases. An MP4 with audio starting before video, sought to 0, delivers the early audio packets. A transport stream sought to 0 still delivers the first pictures. A seek past the start is unchanged.